A grid's group panel needs to draw each grouped column as a box that looks exactly like that column's header. A dragged column's picture needs the same look. Today the tree list gives outside callers no way to paint one column header by itself. Without it, such boxes would drift from the real header's look.

The tree list already draws the header panel through PaintButtonPicture, which takes a band or header index and an absolute column. Callers outside the header panel have no clean way to reach it. The grid's new group panel (TCustomdxDBGrid's grouping in db_grid_group.cpp) wants one header box per grouping column, and a drag picture wants the same. A tiny public wrapper among the painting hooks is the least intrusive route. It passes -1 for the band or header argument so that only the column's button is painted, and it reuses the header's existing drawing instead of copying it. I'm not making it virtual, because nothing needs to override it yet.

I should still check that PaintButtonPicture handles -1 as "no band" rather than reading out of range. I should also check that an absolute column index, not a visible index, is what it expects. That matters for hidden columns, which a grouped column often is.

A test should paint a group box for a grouped column and match its text and look against the header. The test should cover a grouped column that is hidden from the header row.